The user configuration window ("Konfiguracija korisnika") can't be driven from the keyboard. Enter doesn't add the user typed into the new-user panel or confirm a password being changed, and Escape neither cancels those nor leaves the window. Enter should confirm and Escape should cancel, as in the other editor windows, so operators can work without the mouse.

Today `UserEditor` keeps `Izlaz1Click` private and non-virtual, and it doesn't take part in whatever Escape handling `EditorDialog` offers. The tank editor is meant to let Escape cancel an open panel and otherwise leave. `EditorDialog` probably needs a `cancelPanel` hook and a virtual leave action that Escape can use, if it doesn't have them yet; I still need to check that. I override `cancelPanel` here to close whichever entry is active. I also override `Izlaz1Click`, so Escape with nothing open leaves through the same path as the menu, and the unsaved-changes question and the rule that a failed save keeps the window open still apply.

I keep a pointer to the new-user OK button (Button3) instead of the cancel button (Button4), because Enter must press OK. `setNewUserShown` puts showing and hiding the panel in one place. For the password, `cancelPasswordChange` puts the box back to the selected user's password and returns false when no change was in progress, so Escape can fall through to leaving. `endPasswordChange` handles the shared finish. Tests should check three things: Enter in the name or password box adds the user, Escape hides the panel without adding, and Escape with nothing open leaves.